The report form sets up the "CosinorGraphic" curve view and the "PolarGraphic" dial in two places, with almost the same setup copied into each: the study, value limits 0–200, a half-hour scale interval, the circadian series, a "0" number format and a load from the recording start. The only difference is that the curve view also turns its cosinor fit on. This duplication lets the two drift apart. A later tweak to one graphic could easily miss the other. The setup should live in one place so both graphics always show the same ranges and series.

In `TFormMAPAReport::setUpGraphView`, the `TfrxSeriesView` branch for "CosinorGraphic" and the `TfrxCosinorView` branch for "PolarGraphic" each run the same steps on their view. They call `setStudy`, `setValueLimits(0, 200)` and `setScaleInterval(HalfHour, 10)`. They add each `CircadianSeries` entry only when `getSeries()` is empty, set the number format to "0", and call `loadStudyData(recordingStart)`. The one difference is that the series view also calls `setCosVisible(true)`. These two graphics are meant to present the same 24-hour data, once as fitted curves and once as a dial, so their settings have to match.

I plan to pull this into a single file-local helper in the anonymous namespace. I'll make it a template over the view type rather than a function taking a shared base class. I'd have to check whether `TfrxSeriesView` and `TfrxCosinorView` share a base that declares all of these members. Even if they do, the cosinor-visible switch probably belongs only to the series view. A template avoids both problems. It calls the members by name, and `if constexpr (std::is_same_v<View, TfrxSeriesView>)` keeps the `setCosVisible` call out of the dial's instantiation. A runtime flag parameter would not work here, because the call would still have to compile for the cosinor view. For that I need `<type_traits>`. The helper takes the study and the start time as arguments, since it is a free function with no access to the form's members.

The order of calls should stay exactly as it is now. In particular, `setCosVisible` and `setNumberFormat` must come after the series are added and before `loadStudyData`, so loading still sees the final configuration. The empty-series guard has to stay too, because the report may set a view up more than once and must not add the series twice. Both call sites keep their `return` after the setup.

A test should set up both graphics from a study and check that they have identical value limits, scale interval, number format and series. It should also check that only the series view has its cosinor curve enabled. Running the setup twice should leave the series count unchanged.